Saving a packed DIB as a .bmp, whether through the clipboard's image/bmp export or WriteDibToFile, refuses DIBs with a core (BITMAPCOREHEADER) header, even though the shared DIB layout handles them. Both paths should produce the same file header for any DIB that layout accepts.

Today two places work out the 14-byte file header on their own. The clipboard's FileFromPackedDib calls ReadDibHeader, then rejects any header_size below sizeof(BITMAPINFOHEADER). WriteDibToFile copies the first bytes into a BITMAPINFOHEADER, feeds that to DibHeaderOf without reading any masks, and also rejects biSize below that size. So core DIBs are refused by both, and the two copies of the bounds checks (bits_offset within the block, 14 + size within a DWORD) can drift apart. I want one builder next to ParsePackedDib in the bmp namespace. It reads the header with ReadDibHeader, probably including masks, as DescribeDib now does. It refuses what LayoutDib calls invalid, a bits offset past the block, or a total size that overflows a DWORD. It returns an optional BITMAPFILEHEADER.

Each caller then only writes out that header. The clipboard copies it ahead of the DIB bytes, and WriteDibToFile writes it first. This relies on the struct being exactly 14 bytes with no padding, which I should check. Tests should cover four cases. A core-header 8-bit DIB gets bfOffBits of 14 plus the header plus 3-byte colour entries. A bit-field info header counts its masks in the offset. A block shorter than its colour table is refused. bfSize is always 14 plus the block size.